The CPU core today runs an instruction at a time and only brings the PPU and APU up to date around register accesses. That is fast, but it cannot get right timing that games and test ROMs depend on at the level of individual CPU cycles. Examples are PPU register reads and writes landing on the right dot, NMI edges being caught mid-instruction, OAM DMA stealing cycles with halted re-reads, controller reads on back-to-back cycles, and open-bus values in the $4000–$5FFF area. When the accuracy setting asks for hardware accuracy, reset, clock and run should follow the real bus, one cycle at a time. The existing fast path should stay as it is.

Right now `run()` clears `ppu_due` and `apu_due` and then loops on `step()`, with `catch_up_for` bringing the PPU or APU forward when an address needs it. `clock()` either counts cycles while jammed or steps once. `reset()` reads the vector and stops there. Nothing in this design knows where inside an instruction a bus access falls, so a PPU register access cannot be placed on the dot where it really happens. The same lack means NMI edges, DMA stalls and pad clocking cannot be modelled. I need a second execution path that goes cycle by cycle, with every bus access as its own cycle. `accuracy == Accuracy::hardware` picks that path in `reset`, `clock` and `run`, and the old code stays untouched for everything else.

I make the new path a template on `EXACT`. With `EXACT` true, `service_events` steps the APU and PPU one cycle at a time. That is the reference, simple enough to trust. With it false, it reuses the existing `run_until`/`next_event` prediction, keeping `ppu_due`, `apu_due` and a combined `event_due`. That way one model can be checked against a slower version of itself. `clock()` uses the exact variant, and `run()` uses the predicted one. After each service I call `sample_nmi`, which takes `nmi_occurred` AND bit 7 of $2000 and latches `nmi_edge` on a rising edge. It also runs after a PPU register read, because a $2002 read clears the flag. It runs after a register write too, and before it the non-exact path calls `forget_prediction` and pulls `ppu_due` to now, because a write may move the PPU's next event.

PPU register accesses hit the PPU at `3 * cycles + ACCESS_DOT_OFFSET`. For now I keep the offset a named constant set to zero, so it can be tuned against test ROMs later. In the $4000–$5FFF range, $4015 OR-s bit 5 of the data bus into the APU status. $4016/$4017 return the bus's top three bits with the pad bit, and the pad shifts only when the previous read was not on the immediately preceding cycle and strobe is off. Every other address there returns `data_bus`. To keep that range off the direct-read fast path, `map_pages` fills a `hardware_read_pages` table that is null for pages 0x40–0x5F.

A write to $4014 only records the page and raises `oam_dma_request`. `run_dma` then does one halted re-read, plus another if the cycle count is odd, and then 256 read/write pairs into $2004. Each write is timed the same way as a register write. The DMA loop calls `ppu->write_register` without checking `ppu`. That is all right only because the request is set solely when `ppu` exists.

`hardware_reset` plays the interrupt-entry cycles: two reads at PC zero, three stack reads from SP+3 down to SP+1, and then the two vector reads. I restore PC afterwards, since `reset()` has already loaded it.

In `run_cycles` the frame end matters. The PPU may finish a frame in the middle of an instruction, so I check `ppu->frames` after servicing and return `RunEnd::frame` after catching up the APU. I also zero the due markers so the next call re-services. While jammed, cycles jump to `min(event_due, until)`. Other work still needs checking: the header declarations, the executor tables `HARDWARE_EXECUTORS` and `EXACT_HARDWARE_EXECUTORS`, `read_cycle`, `read_bus`, `end_cycle`, and the `read_register`/`write_register` signatures that take a dot. For tests, I want the exact and predicted paths to give identical CPU/PPU state over whole frames. Beyond that, the tests should pin down dot-exact $2002 reads near vblank, DMA cycle counts of 513 versus 514 depending on parity, a pad read repeated on consecutive cycles shifting once, and open-bus reads at $4000–$5FFF.